Tests that launch the CLI through the shared helper can hang forever when the program under test stalls or waits on something that never comes. The test suite then stalls with no result. I want an optional time limit per run, so a stuck run gets killed and shows up as a failure.

Right now RunCli builds one shell command. It changes into the folder and sets SPINDLE_CONFIG_DIR, the virtual clock and empty trace variables through env. It then runs the quoted program with its quoted args, with stdin from /dev/null and output to out.txt and err.txt, and waits on std::system. Nothing bounds how long that wait lasts. I'll add an int timeoutSeconds parameter that defaults to 0 in the header, so existing callers compile and behave as before. Only when it is above 0 do I put the coreutils timeout command between the env settings and the program. I use timeout rather than a hand-rolled fork/alarm because the whole run is already a shell string.

I add -k 5 so a program that ignores SIGTERM is still killed shortly after. A run killed this way should report status 137, not 124. I still need to check that the existing status decoding maps it through unchanged. The header comment should state the 124 meaning. A test should run a program that sleeps past a short limit and expect 124. It should also confirm that a 0 limit leaves normal runs untouched.